`Builder::finish` has become one long function. It computes the tree's array lengths, then either keeps the working arrays for a huge tree or copies everything into one exact-size block, all inline. It is hard to read and change. Split it so each path stands alone, with behaviour unchanged.

Today `finish` computes `nodes`, `children`, `stored_starts`, `stored_ends`, `samples` (sample_count(tokens) + 1), `mark_words` and `narrow` as separate locals. It fills the Tree's counts from them and then branches on `w.capacity_bytes() > kAdoptBytes`. One arm frees the scratch vectors, runs link_parents, moves the Work into a shared_ptr and points the tree's arrays at it. The other arm copies into one block. Both arms need every one of those lengths, so I gather them into a `Sizes` struct and give each arm its own member function: `adopt_working_arrays` and `copy_into_block`. Each takes the Tree by value along with the sizes.

The lengths stay exactly as computed now. That includes the extra sample entry that unsampled tokens write to, and `mark_words` being zero when no start mark is set. `narrow` still comes from `!wide_`. The `kind_bytes` local probably moves into the copying path. Tests building trees both under and over the 64 MB threshold should show the same contents before and after the split.